The controller access code from pelix.ini is read and checked inside the startup/upload-check code, so other code that talks to the controller cannot reuse it. The simulated controller also accepts only the factory code, so no test shows that a configured code reaches the controller. The code and the command built from it should belong with the serial link and be testable.

Right now `accessCode()` lives in this startup file and is declared in its shell header. It reads Main/AccessCode through `ReadSetting` and `pelixIniPath()`, falls back to the factory code when the value is empty or has a non-digit, and `serialHandshake` prefixes "1" and adds the carriage return itself. That "1" prefix is part of the protocol, not of the startup logic, so every other caller would have to repeat it. I'll move the reading into a link-level `AccessCode()` plus an `accessCommand()` that returns the full "1…" command. The handshake then sends `accessCommand() + "\r"`. The local factory constant, the shell declaration and the `ShellSettings.h` include go. Any remaining `ReadSetting` use here still needs a check.

The simulated `ControllerModel` gets a configurable `accessCode` member defaulting to "706219848". Its `answer` should match "1" + accessCode instead of a literal. The tests should pin three things. With the code set to "12345", "112345" returns `accessReply` and the factory command falls through to "+\r\n". With no ini file, `accessCommand()` gives the factory command. An ini value of 4242 yields "4242" and "14242".